The set of recipe file kinds we can import is spelled out in several places that must agree: the check for whether a file is importable, the code that picks a reader by suffix, the rule for which kinds look for a picture file lying next to the recipe, and the name filter in the import dialog. Adding or dropping a format means editing each of them, and a missed spot gives a format that the dialog offers but the reader refuses, or the reverse. Each format should be described once, so that everything that asks about formats gives the same answer.

In this file the formats are spread out. `isImportableFile` holds a static list of nine suffixes: html, htm, json, mmf, mxp, txt, paprikarecipes, paprikarecipe and cook. `readImportBytes` lowercases the suffix again and walks an if-chain to the matching reader. `readFile` has its own check that only json and cook files get a picture looked up beside them. The import dialog repeats the same suffixes as a hand-written filter string. Nothing ties these together, and that is the whole problem: they agree today only because nobody has slipped yet.

I want one table of import formats, each entry carrying its suffixes, whether pictures sit beside the file, and how to read the bytes. A lookup by file name returns the entry or null. `isImportableFile` then becomes a null check. `readImportBytes` throws its "no kind of file that can be imported" error when the lookup is null, and otherwise calls the entry's reader. `readFile` asks the entry whether to look for a picture. The dialog builds its filter from the same table. I could share only the suffix list, but the if-chain would still map suffixes to readers on its own and could still drift. Putting the reader into the entry closes that gap.

To do that, every reader has to fit one call shape. Today they differ. The HTML and schema readers take a source struct. MealMaster and the Paprika archive take the source text directly, and the archive also takes the budget. The single Paprika recipe and Cooklang each return one recipe that this code wraps in a batch, and Cooklang also wants the complete base name. So the shared call passes bytes, limit, native source path, complete base name and budget, and each entry ignores what it does not need. The json case has one more duty: when it finds no recipes and no problems, it reports "%1 holds no schema.org recipe." That has to move into the json entry's reader along with the rest, or it is lost.

The edge cases follow from the old code. Suffix matching has to stay case-insensitive, since the old code lowered the suffix. "paprikarecipe" and "paprikarecipes" must stay separate entries, one read as a single recipe and one as an archive. txt stays a MealMaster file. An unknown suffix still has to raise the same translated error with the native path in it. Because `readFile` always goes through `readImportBytes` first, an unknown suffix throws before the picture check runs, so dereferencing the lookup result there should be fine. That deserves a second look all the same.

Tests should check that every suffix, in upper and lower case, is importable and reaches the right reader. A json file with no recipe should still yield the "holds no schema.org recipe" problem. A cook file should still be named after its base name. Pictures beside the file should still be found for json and cook and ignored for the others. An unknown extension should still throw. The dialog's filter should list exactly the importable suffixes.